Scanning a folder of DICOM files is slower than it needs to be, because a large leading part of every file is read and allocated just to parse a header that is usually a few KiB. Make scans cheaper per file. Headers longer than the first read, in either byte order, must still be read in full, and files whose pixel data is cut short must still be left out.

Right now the scanner reads kFirstRead, 64 KiB, from the start of each file. If a header reaches past that, it reads the file again with twice as much, up to the whole file. A CT or MR header is a few KiB, so nearly all of those 64 KiB are read and allocated for nothing on every file, and over a large series that cost adds up. The second read is rare. Making it a bit more common costs less than paying the large first read everywhere, so I am lowering kFirstRead to 8 KiB and keeping the doubling retry as it is. Reworking the read path is not needed.

Because a smaller first read makes the retry path run more often, it needs real coverage. The test should use headers of about 6 KB, 20 KB and 150 KB, which fall below, a little past, and far past the first read. It should check that every series is listed with the right description and file count and is loadable. It should also save a long-header file whose last bytes are cut off, in both explicit little and big endian, and check that both are skipped as "cut short".